The check that flags calibration values far outside their service-record history runs only when the windows store factors. Command-line stores, such as a restore, skip it. The command line should apply the same guard before sending values. It must be able to ask without a live instrument connection, so one guard serves both windows and commands.

Today the StoreGuard type takes an IDVM& and the values. main() installs it as a lambda that calls UnusualValueLines on the recorder's store, with an identity callback that calls dvm.Identify().trimmed(). The tests copy that same lambda, so the wiring is repeated in several places. Tying the guard to IDVM means any caller without a driver in hand cannot ask it. The guard itself only needs the "*IDN?" reply, and only when it actually finds history to compare against. So I'll make the guard take a std::function<QString()> identity and add an unusualValues overload that takes that callback directly. The existing IDVM& overload becomes a thin wrapper that builds the callback lazily. That keeps the calibrator from being queried when no guard is installed, or when the guard returns before it needs the identity.

The installation then lives in one helper, InstallStoreGuard(context, recorder). main() calls it for the windows and runCommand calls it for the commands. The tests use it too, and custom test guards have to adopt the new signature. A test should pin down that a command restore with unusual values is guarded. It should also check that a guard that never reads the identity never causes an identify query.